The command-line write sends a data file to the radio blind. There is no way to see beforehand what would change in the radio's memory. A user who is about to overwrite a radio's channels wants to read the radio first, see a list of the differences from the file, and then confirm before anything is written. A pure look that never writes would also help when checking a file against a radio. Declining the confirmation should write nothing and end with a non-zero exit.

Today WriteCommand takes a port (or several), the file, --band, --force, --debug, --verify, --repeat and --trace, and WriteOptions holds those flags. A write just sends. The Transfer class is gaining a Compare kind and startComparisonRead(). That reads the radio into an image of its own and leaves the model alone. It ends with ComparisonReadFinished, and receivedImage() then holds the radio's bytes. Reading into a separate image matters here, because the model is what the write is about to send. A plain startRead() would decode the radio over the file's contents. The settle delay before that ending also means a write can follow at once, which is exactly the previewed path.

In this file I add --preview and --dry-run to the synopsis, to the option help and to WriteOptions as preview and dryRun. I write them as alternatives, "--preview | --dry-run". The help says what each does. Preview asks "Write? [y/N]", and anything but yes writes nothing and exits 1. Dry-run shows the same list and stops without writing. The class comment gets the same wording.

Parsing probably has to reject the two together. It still needs a look at how both sit with --repeat and with several ports, since a question per radio on stdin gets awkward. The diff listing itself is probably built from the received image against the output image.

Tests should pin down a few things. Help and synopsis list both options. Declining the preview writes nothing and exits 1. Dry-run never sends a write. Confirming leads to a normal write after the comparison read.